The test for a binary image whose counts reach far beyond its data checks only total strokes and the kRSUnicode radix. Other lookups on such an image, such as a second radical source, readings, CID values and HanYu data, go unchecked and could regress unnoticed.

Today the test confirms four things about a loaded image with oversized counts. U+4E00 gives 5 total strokes and radix 1 under kRSUnicode. U+4E01, inside the range but without a record, gives -1. Reading counts.bin a second time fails with -1. The image probably also sets a flag for U+4E00 without the data that should pair with it, and has no readings or HanYu record. Those paths are where a reader that trusts counts could wander past the data, so they need asserting too.

I'll extend this existing test rather than write a new fixture, since the image already has the right shape. One equality on a vector keeps it compact. It should pin these values: kRSKangXi radix for U+4E00 is -1, kMandarin count for U+4E00 is 0, the kRSVantu_Japan1_6 count for U+4E01 is 0, and getkHanYuData for U+4E00 returns -1. Because getkHanYuData needs out-pointers, one scratch int can serve for all four. No library code should need changing for this.